The command router hands a call to the host-command dispatcher with std::move and then keeps reading the call's args and passing it on to the SQL handler and open_url. That reads as use-after-move to readers and static checks, and it forces extra copies of the name and reply channel. The handoff should say honestly when the call is left intact.

Today CommandRouter::handle copies call.name and call.reply into locals, moves call into dispatch_invoke, and then goes on using call.args and, for open_url, the whole call. It only works because dispatch_invoke takes an rvalue reference and leaves the call untouched when it returns false, which the dispatcher test already relies on ("the call is left whole for the next handler"). The signature suggests the opposite. I'll make dispatch_invoke take CommandCall& and document the contract in the header: on true a spawned command may take the call over and leave it moved-from; on false the call comes back as it came, its reply unused. The router can then drop the copies and use call.name, call.args and call.reply directly.

Call sites in the dispatcher tests need the std::move removed too. The existing test that checks c.reply and c.args after a false return pins the key edge. I'll also tidy the warnings that the same checks raise elsewhere, the size_t and double conversions in the icon drawing and the benchmark.